The decimal-log benchmark measures only the two- and four-lane widths. Now that the log kernels can also run eight lanes wide on processors that support it, the benchmark should time that width as well, so all widths can be compared side by side.

BM_DecimalLogs takes the lane width as its argument, cast from ossel::LogLanes, and today registers only Two and Four. The log kernels are gaining an Eight option built for an AVX-512 target. The tests already loop over all three widths and compare them bit for bit. The benchmark is the one place still missing the new width, so it cannot show whether eight lanes pays off over four. The fix is one more Arg. With three chained calls the single-line registration gets long, so I break it over several lines.

One edge case matters. On a machine without AVX-512, the Eight request resolves through Lanes() to ProcessorLanes(), which is probably 4 or 2. That row then silently times a narrower kernel. Readers of the results need to keep that in mind, and nothing should crash. BM_LibraryLog10 stays as it is. The correctness checks belong in the existing tests, not here.